While the wizard is still reading his long introduction, the child can already start typing. The first key brings up the problem, but the introduction's balloon stays where it was and covers the factors, the verdict of the last answer, the score and the answer box. The balloon should move beside the wizard at once, keeping all of those in sight, on screen and still attached to him. Separately, something waiting for the wizard to finish the problem should be told as soon as the problem's last word is done, before the verdict starts.

Today the agent's anchor is only the client widget, and the word balloon works out its place once, when it starts to say something. Before the first key, the problem labels are hidden, so the introduction's balloon sits above the wizard's head, over the area where lblNum1 and lblNum2 will appear. Pressing a key in Text3 shows the problem, but nothing tells the balloon, so it keeps covering lblNum1, Label10, lblNum2, lblMessage, the score labels and the answer box until the next utterance. The cause is that the balloon knows neither which controls matter nor when they change.

I want the window to provide the set of controls that must stay visible. The agent takes that set along with the anchor, so the test now calls setAnchor with client and window.keptInSight(). The balloon watches those controls. When one is shown, hidden, moved or resized while the balloon is visible, the balloon places itself again. I prefer an event filter to re-placing on a timer or only on the next say(), because the test expects the move to happen synchronously after the key click, with no waiting. Moving the wizard instead is not an option either, since his spot above the answer box is pinned elsewhere in this test.

The placement itself should be a pure function, balloonPlace. It takes the wizard's rectangle, the balloon body, a margin, the screen and the rectangles to keep clear, and it returns a BalloonPlace holding a frame. That lets the placement test check it directly. The only situation I care about is the one with the window shown. I build the real fixture, answer 3, type a 1 so the problem sits under the last verdict, and collect the rectangles of the kept controls in screen terms using clientOrigin. Each one must be visible. The frame must lie inside the screen, must miss every kept rectangle, and must touch the wizard, checked by growing the frame by one pixel on each side before testing for intersection. A 300 by 100 body and the 16 margin stand for the four lines of the introduction.

Edge cases: with the window hidden, or before the problem appears, the balloon can still go above his head. The live test checks this with a bottom at most four pixels below the wizard's top, over the still-hidden lblNum1 and lblNum2. Hidden controls should not push the balloon away. After the key, the balloon must start at or right of the wizard's right edge, with a four-pixel tolerance, and its top must be above his bottom. The watched list also has to be replaced cleanly, so the balloon removes its filter from old controls that still exist.

Other things need to change as well. Tavola has to expose keptInSight and give it to the agent. WordBalloon has to call place() with no argument and use the stored anchor, and it needs QEvent and the placement header.

The ordering test gets a second check. I register a whenDone callback right after issuing the problem, and it must fire when the timeline holds exactly the steps up to and including "sette", meaning the index of "sette" plus one. So the callback should run after the last word of the problem is spoken and before "Esatto" begins. That ties "done" to the handler queue and not to the wall clock.